Sockets on this layer are used from more than one thread. Transfers on worker threads send data and re-arm reading, while the socket's own thread can close it at the same moment. Today the read and write notifier pointers are plain fields that are read and cleared from different threads without any synchronisation. That is a data race: a sender can see a notifier when it checks and then a different value when it uses it. Concurrent sending, rearming and closing should read and clear these pointers consistently, without torn or repeated reads.

Each socket keeps two QSocketNotifier pointers, m_readNotifier and m_writeNotifier. StartNotifiers creates them on the helper's thread, and StopNotifiers detaches them and clears both fields. The event handlers OnReadable and OnWritable run on the helper's thread. RawSend and RearmRead, however, are reached from transfers on worker threads. RawSend, on a full buffer, checks m_writeNotifier and then reads it again to capture it for a queued setEnabled. RearmRead checks m_readNotifier and then reads it again into a local. Meanwhile StopNotifiers, on the socket's thread, copies both fields and then writes nullptr into them as a separate step.

The problem is that these are unsynchronised reads and writes of the same word from different threads. Formally that is undefined behaviour. In practice a worker can pass the null check and then capture nullptr, or a value that no longer matches what it checked, because StopNotifiers cleared the field in between. RawSend reads the field three times and RearmRead twice, so the gap between check and use is real.

I will make both fields std::atomic<QSocketNotifier*> in the header, with the header including <atomic> and a comment saying why. In the cross-thread readers I will load the pointer once into a local and use only that local for the check, the capture and the invokeMethod context. In RawSend the lambda then captures the same writer it was queued on. In StopNotifiers I will use exchange(nullptr) on each field, so taking the pointer and clearing it is a single step, and a concurrent reader sees either the old notifier or null, never a half-done state. A mutex is the other obvious choice, but it would have to be taken in every event handler on the helper's thread, and all that needs protecting is one pointer-sized value, so an atomic fits better.

The atomic type makes plain arrow access on the fields impossible. Every place that calls setEnabled through a field therefore has to go through an explicit load(): RawConnect, RawListen, Accept on the accepted socket, StartNotifiers including the connect calls, OnReadable and OnWritable. The boolean tests such as "if (m_writeNotifier)" and the plain assignment from new still compile through the atomic's conversion and store. On the helper's thread the loads add nothing but consistency, because the notifiers are created and destroyed there. I still need to check any other file that touches these fields.

The atomic covers the pointer, not the lifetime of the notifier it points at. A worker that loaded a valid pointer just before StopNotifiers ran still holds it. RawSend relies on passing the notifier as the invokeMethod context, so a notifier deleted before the queued call runs should probably just drop the call. RearmRead probably relies on the same thing in its cross-thread branch, which still needs a look. Same-thread use in RearmRead compares notifier->thread() directly, and that is fine only because the notifier can only be deleted on its own thread.

A test should run many sends that hit a full buffer, plus RearmRead calls, on a worker thread while the socket's thread closes the socket, under ThreadSanitizer. It should pass with no race reported on these fields and no call through a null notifier. A plain single-threaded connect, listen, accept and send round trip should behave as it did before.